When a player's connection goes silent without closing and the player re-registers under the same name, the server treats the old stream as a voluntary leave, so the player loses their seat in a running game. A silent stream should count as a dropped connection. The seat should be kept where the game allows it, so the new registration takes it back and the other players never see the player go.

Right now `linkClosed` decides what a dropped stream means. If `seatKeepSeconds` is positive and the session's logic says `keepsSeat` for the player, it calls `keepSeat`. Otherwise it calls `leave`. `registration` has its own path for a name that is already present. If the old link is open and was heard from within `kStreamSilentMs`, the new link is refused. Otherwise the server calls `leave(*old)` outright and closes the old link. So a stream that went silent without closing takes a different route from one that closed. The player leaves the game, and the new registration cannot pick the seat back up.

I'll pull the keep-or-leave decision out of `linkClosed` into its own `dropped(Player&)` and call it from both places. That keeps the two paths from drifting apart again, better than copying the condition into `registration`. `dropped` assumes `player.session` is set. `linkClosed` checks that before calling it. In `registration` I still need to confirm the old player always has a session at that point.

The test should let Eve's stream go silent past the limit and then register Eve again. It should check that the new link is open and the old one is closed, and that the welcome carries her old id. The logic log should show "away" then "returned", and Dan should get nothing.